The list summary (how many URLs a list holds and how many of their files the save folder already has) still loads the whole URL list into memory. It is also still bound by the old whole-file size cap. A download run now reads a list line by line and judges it only by how many URLs it holds and how long each line is. So the summary can refuse a list the run would accept, or hold a very large list in memory just to count it. The summary should accept and refuse exactly what a run does, and read the list the way a run reads it.

Today `summarize_list` calls `read_url_list`, which reads the whole file into a vector of URLs and fails outright on anything the old reader refused, including files over its size cap. Only then does it look at `save_dir`. It lists the folder's entries into a set and walks the vector, counting URLs whose `get_filename` is taken. The run has moved to streaming through `UrlListFile` with `open`, `next`, `error` and `count`. Its limits are now `kMaxUrlsPerList` and `kMaxUrlLineBytes`, not file size. `get_filename` also now takes a time, so a URL's last-resort name comes from one clock per pass. The summary has to follow on all three points or it stops agreeing with the run.

I will open the list with `UrlListFile` and report an open failure as unreadable. Streaming means I cannot count first and match names later without keeping the URLs around or reading the list a second time. So I reverse the order: scan the folder first, when a folder is given, into the `taken` set, and record it as missing, unreadable or read. Then I walk the list once, counting URLs and, only when the folder was read, adding `taken.count(get_filename(url, naming, now))` with a single `now` taken before the loop. The cancellation check keeps its `kCheckEvery` rhythm in both loops.

One edge needs care. A stream can fail partway through, on a line that is too long or on one URL too many, after the folder has been scanned. In that case the summary must say the list is unreadable, with the reader's reason. It must not mix that with folder findings, so a small helper resets `out` to an empty summary before marking it unreadable, for both the open failure and a late `list.error()`. This also means the list is always read to the end, even with no save folder or a missing one. Before, the summary stopped after the count and never touched the folder. Now a bad line far down is caught in every case, at the price of a full pass. `list`, `urls` and `present` are set only once the pass ends cleanly. A cancelled summary carries no list verdict, unlike before, when a cancel after reading still reported the count. Callers that show the summary probably need a look for that.

Tests should pin these cases. A list far over the old size cap summarizes as read with the right count. A list with an over-long line or too many URLs comes back unreadable with the reader's message and no folder state. A missing folder still yields the URL count. `present` counts only names the folder holds. Cancellation during either loop reports cancelled.